Search treats some symbols as real words. Typing 🤔, a skin-toned 👍🏽 or a private-use glyph from a terminal font narrows the results to sessions that contain that exact character. Typing 🚀, "—" or "…" is ignored. These are all emoji or symbols, and none of them is something a person searches by, so the current behaviour is inconsistent and surprising. Any typed word without a letter or digit should count as nothing, in the search itself and in the message-highlighting query. A filter's value made of such characters should still stay a filter.

The reference model in this test decides, inside `Model::answer`, which words to ignore. It walks `q_.words` and skips any word for which `tokens(w).empty()`. If a skipped word is free rather than a filter's value, it sets a flag, and when nothing is counted the answer is empty. That rule relies on the tokenizer. The tokenizer keeps some characters that are not letters: emoji newer than its tables, skin-tone modifiers, private-use code points. So `tokens("🤔")` is not empty, the model treats it as a word, and the index search does too, because it checks `has_token_character(fts_piece(...))`. A session holding "🤔" is then found by "🤔". A session holding "🚀" is never found by "🚀".

I could extend the tokenizer's tables to drop these characters, but that changes what the index stores and would never cover the private-use area or emoji added later. A stable criterion is better. A word must contain a letter or digit that the tokenizer also keeps. That needs a letter-or-digit table next to the word-fold table, exposed as `text::has_letter_or_digit`. `parse_search_query` should use it in place of the token-character check. `SearchMatchReason::messageSearchQuery` should use it in place of `has_word_character`, so the highlighting query drops the same words.

In the model I want the drop to happen where production does it: in `parse`, before words are paired with filters, not afterwards in `answer`. So `Query` gets an `ignored_free_word` flag. `parse` skips any word that `counts_as_nothing`, which I define as an empty `tokens(word)` or no letter or digit, keeping the old rule as a floor. The flag is set only when the dropped word's key is empty, so a filter's value of such characters still leaves the filter in place. `answer` then becomes simpler: `counted` is just `q_.words.size()`, `any_non_ascii` is an `any_of` over the remaining words, and the early empty answer uses the flag from `parse`.

The fixtures need a session that actually holds such characters. I'm adding "sym_kept", whose text has 🤔, 👍🏽 and a private-use glyph among ordinary words "ship", "it" and "stat". That raises the stored session count from 75 to 76. The cases should pin down several things:
- "🤔" alone and "👍🏽" with the glyph find nothing, and in particular not sym_kept, even though the index holds those characters.
- "deploy 🤔" gives exactly what "deploy" gives: sym_a and sym_c, not sym_kept.
- "ship 👍🏽 zebra" finds nothing, because the symbol is dropped and zebra still has to match.
- "agent:codex 🤔" is covered too, so a filter beside such a word is exercised.

I also add all three characters to the `wordless` list. The existing loop then checks that each one, placed next to a filter, leaves the answer unchanged, in both orders and as another key's value.

On the match-reason side, the test expectation "🤔 tool:git stat 👍🏽 \uE0A0" should become "git stat". While I'm there, a bare key such as "tool:" or "project:" currently vanishes, while the index's search probably treats it as an ordinary word. I want `keepValue` to keep a valueless key as a word, and the agent/project/model branch to skip only when there is text after the colon. The expectations "TOOL:Exec tool:" and "project: fix model:" should cover this.

The main risk is the model and production drifting apart. The model still uses `tokens` as its base and adds the letter-or-digit check on top, and production checks letter-or-digit only on the raw piece text. Since `has_letter_or_digit` requires the character to be one the tokenizer keeps, the two should agree, and the reference sweep comparing every session set with the model's answer will show whether they do.